Statements that devices send, or pick through the synchronisation endpoints, run over the company login, which can write to the ERP database and has no time limit. I want them to run read-only, optionally under a separate reader login set in config.ini (UsuarioConsultas, ClaveConsultas). Device-sent SQL should also get a timeout (SegundosConsultaDispositivo), so a device cannot hold locks indefinitely. The server should warn at start when device queries would still run with write rights.

Device statements probably reach the database through a connection from NewCompanyConnection, so they carry the company login's rights. The shared guard in front of them is the only thing stopping a write. TZRConn has no way to ask for a read-only session or a statement timeout. So I need two new fields on it, SoloLectura and SegundosLimite, and Conectar has to copy them into the connection params as read_only and timeout_seconds, setting the timeout only when it is positive.

I'll build the query connection on top of NewCompanyConnection rather than duplicate it, so server and database stay identical. When UsuarioConsultas is set, its login replaces the company one and AutenticacionNT is forced off. Otherwise I keep the company login and flag the risk instead. SoloLectura is always set. The timeout applies only to device-sent text, because endpoint statements are our own.

The warning is empty for SQLite servers, where the query connection cannot write anyway, and when a reader login is configured. It names "de Windows" under integrated auth, else UserName. The config has to read and decrypt these keys and treat a non-positive timeout as the default of 60. The startup code probably needs to log the warning. Tests should pin down the login, read-only and timeout outcomes for each case, check that the warning appears only on SQL Server without a reader login, and show that writes fail at the database while reads still work.